When a pool of work threads is needed and the system refuses to start a thread, constructing the pool throws `std::system_error` out of `Server::New` (and out of `HttpsServer::Listen`). That path is meant to report failures through a returned result. A refused thread should come back as an ordinary error that callers can handle.

Right now the `Server` constructor creates its own `httpserver::WorkPool` when `config_.work_pool` is null. The `WorkPool` constructor starts its threads with `emplace_back`, so a refused thread throws `std::system_error` from inside a constructor. `Server::New` already returns `base::Result` and documents its failures, so the throw slips past that contract. `WorkPool` is becoming fallible through a static `Start` that returns a result. A constructor cannot return a status, so I build the pool in `New` before constructing the server, return its status on failure, and pass the pool into a private constructor that takes ownership. Catching the exception inside the constructor would leave a half-built server with nowhere to report the error.

The private constructor's signature changes, and the comment on `New` should name the new failure. When the caller supplies a pool, none is started and the supplied one is still used. `HttpsServer::Listen` needs the same treatment. Tests that build a `WorkPool` directly have to switch to `Start`. A test should check that a supplied pool bypasses `Start`. Refusing a thread on purpose is hard to arrange in a test, so the error path probably stays covered by review only.